Opening the window with a settings file that holds a very long text value for an edit field can stall for minutes. Wine's edit control slows quadratically with text length. The edits should only accept values a user could have typed: 32767 characters, or the edit's MaxLength where that is larger. Longer values should leave the field unchanged, and every other control should still load.

Right now TAutoSave::ApplyValue passes any value straight to SetText on every matching TCustomEdit, whatever its length. A hostile or corrupt settings file can therefore hand the system edit megabytes of text. Wine's EDIT handles that in time growing with the square of the length, so the window does not open. I will refuse values longer than the larger of 32767 and the edit's MaxLength. I am not truncating, because a cut-down value is not something a user entered. A refused edit must not end the walk either: the non-empty case still continues to later components, and an empty value still clears the first edit and stops.

This window-cycle test currently puts 100000 nines into an edit and expects them all back, both in the edit and in the saved file. Under the new rule that value would be refused. So I am lowering it to 32767, which is exactly at the limit. The test still expects the field to hold all 32767 characters and the saved file to be 37 + 32767 + 1000 bytes. Elsewhere, parameterised tests should pin down 32767 as accepted and 32768 as refused, plus the MaxLength cases. The model checker also needs the same rule.